The tolerant place resolver gives a commune found through a name it no longer bears, or through the INSEE code of a commune that has disappeared, the same label as a current name or code. Examples are Lambézellec, Annecy-le-Vieux, or 29096. The method should say "ancien nom" or "ancien code" instead. Users can then tell these historical matches apart, and counts by method stay honest.

Today CDecisionLieu carries a methode that runs from LIEU_PAR_CODE to LIEU_INCONNU. Decider labels any name match as LIEU_PAR_NOM or LIEU_PAR_NOM_DEPARTEMENT, and any code match as LIEU_PAR_CODE. It never looks at whether the alphabetical line that matched is flagged m_AncienNom, or whether the code is still live in m_villes. The header needs two private helpers on the resolver. ParNom takes the text, the commune and the method. It rescans every alphabetical row sharing the matched form, and reports ancien only when all rows leading to that commune are old names. ParCode takes a code and returns LIEU_PAR_ANCIEN_CODE when m_villes.Chercher no longer knows the code. I also update the methode comment to reach LIEU_PAR_ANCIEN_CODE.

I prefer to post-classify at the end over forking the lookups. That way the existing choice of commune stays untouched. Edge cases: a commune that the matched text reaches both as its current name and as an old one stays "nom". Contredit must treat LIEU_PAR_ANCIEN_CODE like LIEU_PAR_CODE. DepartementDuCodeLu should go through CommuneDuCode. Tests pin down merged communes, both with their own point and without one, communes déléguées, a former code that is now a postal code, and a current name that stays "nom".